Once the standard form is built, a constraint row's `row_type` stops holding the relation that was read. The slack or surplus column number gets written into it, with the sign standing in for the relation. Anything that reads the relation later has to decode a column number, and tests and fixtures end up encoding values like 3 or -4 instead of the relation. I want `row_type` to keep the relation as read (1 for "<=", -1 for ">=", 0 for "=") and the added columns to be found separately.

Today `addColumns` overwrites `row_type[r]` with the slack column k for a "<=" row and with -k for a ">=" row. It already records the same k in `added_col[r]`, so the column number is stored twice. The overwrite mixes two meanings in one field. The only place that depends on it is `row_summary`, which takes `t = row_type[r]` as both the sign test and the column index. I'll drop the two overwrites and have `row_summary` read the column from `added_col[r]`, keeping the sign test on `row_type`. The marginal-value signs stay as they are. The "=" path already goes through `art_col`. I'll also note the 1/-1/0 encoding in a comment on the struct field.

I could instead keep the encoding and add a separate relation field. That would leave two fields that can disagree, and since `added_col` already exists, cleaning up `row_type` is the smaller move. The same cleanup extends to the shared buffer. `readRow` currently parses the relation into `s.buf`, and `addslk` composes names there, so the file name held in `buf` gets clobbered before `generate2` prints it. Giving the file name its own field and using local buffers for the relation and the slack name removes that aliasing. `nameNum` then needs an overload that takes the name.

The tests should now expect `row_type` values of 1, -1 and 0 after setup. They should check `added_col` separately (3, 4, 6 in the four-row case) and check `art_col` for the ">=" row. Fixtures that hand-set `row_type` to column numbers, in the listing and row-text tests and in `setRowColumns`, change to plain relations.